With fast polling, the supply can send several readings within a single second. The recorded points should then take all of them into account: an averaged point averages every reading in its second, and a maximum or minimum point looks at every reading in its window. The point-recording tests only ever feed one reading per second, so nothing checks this. I want test cases with several readings per second that show the points come out right.

Today the data-driven test drives the fixture one second at a time through f.run. For each second it sets whether the supply is silent, whether channel 3 is measured, channel 0's voltage and channel 3's second reading, and that single value is all the engine sees. With fast polling, several replies can come in before the second ends. A point engine that keeps only the latest value, or averages once per second, would still pass every existing row. I want a notation for a busy second that doesn't disturb the existing rows, so I use "a|b|c" inside the same string list. The loop splits each entry on '|', feeds every value except the last through f.arrive(), and leaves the last for the normal per-second path. A plain entry has nothing before its last value, so old rows behave as before. I also set channel 3's reading before the intermediate arrivals, so those arrivals carry its value too.

The new rows pin three things. Average over "1|2|6" must give "3.00", not 6 and not the mean of first and last. Maximum over a window holding "1|7|2" then "3|4" must give 7, which sits in the middle of a second. Minimum over "5|2|4" then "3|6" must give 2, also from the middle. These rows expect no gaps and no unmeasured seconds.